When a button is pressed in the free-coins dialog, the "onButtonClicked tag: N" log line is written after the click sound. This dialog is meant to note the press first and play the click afterwards. The coin shop, the hearts dialog and the other dialogs should keep their current order: click sound, then log line. Today every dialog follows the same order, so the free-coins dialog cannot behave differently. The order shows up in the game log and in anything that reads it, so each dialog needs to keep its own order.

DialogLayer::onButtonClicked is shared by every dialog. It reads the sender's tag, or kCCNodeTagInvalid if the sender is not a node. It then calls playEffectIfSoundOn("sounds/button_click.wav"), writes "onButtonClicked tag: %d" with gameLog, and passes the tag to onButtonTag. That sequence is hard-coded in the base class, so GetFreeCoinsLayout has no way to log before the click.

One option is to override onButtonClicked in GetFreeCoinsLayout. But onButtonClicked is not virtual, and it is the handler bound to the buttons, so an override would mean either copying the preamble or changing how binding works. Another option is to move the log line ahead of the sound for everyone, but that would change the coin shop and hearts dialogs, which should keep clicking first. I'll use a small protected switch on DialogLayer instead, setLogsBeforeClick, alongside setCallbackGroup and backed by a bool that defaults to false. onButtonClicked writes the line either before or after the sound depending on the switch. The GetFreeCoinsLayout constructor turns it on next to setCallbackGroup, so nothing changes for the other dialogs. The header comment on onButtonClicked also needs updating: it currently says the handler logs first and then plays the sound, which is already wrong, and it should mention the switch.

Two edge cases matter. With sound off, only the log line appears, so order cannot be observed. The test therefore has to turn sound on through data->setSoundOn(true). The invalid-tag path runs the same code in both orders, so it needs no special handling.

The test should open one dialog at a time so that each tap reaches the right dialog: free coins, the coin shop (GetCoinsLayout) and the hearts dialog (AddHeartLayer). For each one it taps the close button (FREE_BTN_CLOSE, SHOP_BTN_CLOSE or HEART_BTN_CLOSE), finds both the log line and the "playEffect sounds/button_click.wav" entry in the captured log, and checks that the log line comes first only for free coins. It should also check that each dialog has been removed from its parent, to confirm that onButtonTag still runs afterwards. The file's header comment should mention the new check.